The history view can miss or hang on changes in the folder. If a page is rewritten at the same size and its modification time is then set back, the ledger keeps the old amounts. This happens both when the file is written in place and when it is replaced by a rename. If a page's name briefly points to a pipe, a load can block forever waiting for a writer. Destroying the loader mid-load can also wait for the whole folder, or for ever. All three cases should work: the change is picked up, loads always end, and teardown returns promptly.

Today `NamedFieldFile::load` first asks `QFileInfo` whether the name is a regular file and only then opens it with `QFile`. Between that look and the open, the name can be swapped for a FIFO. The open then blocks until some writer appears, and the loader's worker thread is stuck on it. I'm changing that path to go through `readBoundedFile`, which opens without waiting, checks the opened file, and caps the size. Because of that, a too-large file now comes back as `tooLarge`, not as a generic failure. A second look before opening would only narrow the window, so I'm not doing that. The check has to be about the descriptor that was actually opened.

The missed rewrite is about how the loader decides what is unchanged. It passes `ledger.stamps()` back into `load` and probably skips pages whose size and modification time match. A tool that restores the mtime after a same-size write slips through that. The change time cannot be set back by the writer, so the stamp needs to include it. For the rename case, the file's identity (its inode) changes as well. Both variants need covering: `pwrite` over the same inode moves only the ctime, while a rename moves both the ctime and the inode. The exact stamp fields live in the loader and ledger code, which I still need to confirm.

Destroying a `HistoryLoader` while a load is under way must not join a worker that is reading hundreds of pages, or one held by a pipe. The destructor should ask the worker to stop and wait at most `kStopWaitMs`. After that, nothing the worker still holds may be delivered through `pagesRead`. It is the worker itself, not its queued signals, that must be cut off cleanly.

For the tests, I'm adding a `FollowedLedger` helper that wires `pagesRead`, `loaded` and `folderChanged` the way the application does. Following the folder then reloads with the ledger's own stamps. The same-size test is data-driven over the in-place and rename variants. It rewrites Page3's first payment from 120 to 130, same length, and checks the byte count matches the original `st_size`. It sleeps so the ctime moves, restores `st_mtim` with `utimensat`, and then waits for `firstPayment` to read 130.00. It also checks the transaction count stays at 5, so no duplicate page appears.

The pipe test uses a `FlippingPage` from the support code. It relinks a name between a real page and a FIFO many times a millisecond, and the test runs up to 1000 loads under `endsWithin`. The watchdog calls `releaseReaders` once the time limit is past, so a regression fails the assertion instead of hanging the suite. It then starts one more load and resets the loader under the same guard.

The teardown test writes 400 small pages and destroys a loader three times. The first time is immediately; the other two wait until some pages have been handed over. Each destruction must take less than `kStopWaitMs` plus 2000 ms. That margin is loose on purpose, so it is no speed figure, only a catch for waiting on the whole folder. After a 100 ms wait, the handed-over count must not have grown.